The history code keeps two near-identical copies of the same machinery: one tracks text layouts beside the object slots and the other tracks placed pictures. The state watchers and the undoable changes are duplicated almost line for line. Any fix to one copy has to be repeated by hand in the other, and adding another kind of kept data means a third copy. Merge them into one, keeping the current undo/redo behaviour and memory accounting.

Right now TextLayoutState and PlacedPictureState are two classes that differ only in the element type of seen_. Each holds an ObjectTable& and a vector whose index 0 is unused, like the table. TextLayoutChange and PlacedPictureChange are just as alike. Their put differs only in whether it writes table_.layout or table_.picture. Their what differs only in its name, "Text layout" or "Picture object". Their bytes differs in that the picture version adds pixel bytes when the after pixels are new. I'll make one template over the kept type for the state, BesideSlotsState, and one for the change, BesideSlotsChange. I'll keep the old state names as using aliases so callers don't change. The per-type parts go into small overloads picked by a tag pointer or by the kept values: Beside for the table accessor, StepName for the label, HeldBytes for the extra bytes. I prefer overloads to a traits struct or a virtual base because they keep the class bodies uniform and add no runtime cost.

The edge case is the byte count. HeldBytes for a picture must return 0 when after.pixels is null or equals before.pixels. Otherwise it must return BytesPerLine times height, plus the alpha size, plus the PNG size, exactly as before. For layouts it returns 0. The member definitions in the implementation file probably need explicit instantiation for both types. Tests should check that undo and redo restore each kind, that both labels are unchanged, and that bytes() counts pixels once, only on the step that brought them in.